Any file in the Music folder is treated as MIDI. When a file is not actually MIDI, it seems to load fine, but the song ends at once with no explanation. Such files should be refused on load, and the error should say why, so users can tell a bad file from a playback fault.

Today MixerDevice::LoadMusic checks only that audio output is open, then hands the path straight to Mix_LoadMUS. For this folder the player takes whatever it is given. A non-MIDI file comes back as a valid Mix_Music, and the track simply finishes immediately. No error is raised, so the caller has nothing to report. I want the refusal to happen before Mix_LoadMUS, and to leave the message in SDL_SetError the same way the "no audio output" case does.

I could wait until after loading and inspect the music type. But the file would already have been accepted by then, and how reliably the type reports this probably needs a look. Reading the first four bytes is cheaper and more direct. A Standard MIDI File begins with "MThd", and its RIFF wrapper with "RIFF". Anything else, including a file shorter than four bytes, returns 0 with "not a Standard MIDI File". If fopen itself fails, I let Mix_LoadMUS run and report its own error rather than inventing one. This needs cstdio and cstring. Tests should cover an MThd file loading, a RIFF file passing the check, a text file and a file under four bytes being refused with that message, and a missing file still failing through the mixer.